In the legendCoversNoPoint test, the x coordinate expression `i / 15 / 7.0` mixes integer and floating-point division, so it reads like an accidental truncation and static analysis probably flags it. The intended truncation should be obvious, and the generated points must stay exactly the same.

The loop in legendCoversNoPoint fills each of 20 runs with points taken from a 15 x 15 grid. It steps `i` by 20, starting at the run index and staying below 225. The y value comes from `i % 15` scaled by 1e-3. The x value comes from `i / 15 / 7.0`. Because the first division is between two ints, it truncates to a column index, and only then does the division by 7.0 give a double. That is intentional, since each point needs a whole-numbered column. But written in one chain it looks like a mistake, and a checker for integer division in a floating context would likely report it.

I prefer pulling the truncating step into a named local, `column`, with a short comment about the grid. This states the intent better than a cast or a `static_cast<double>` wrapper, which would only hide the warning without explaining why the truncation is wanted. The values must not change at all: for every `i`, `column / 7.0` equals the old `i / 15 / 7.0`. The y expression stays as it is. The test's existing assertions about the legend not covering any point should then pass unchanged, with no new test needed.